When a sampled run is culled, the vector mapping paths only skip work for pixels lying well beyond the top or bottom edge of a convex quad. Pixels well beyond the left or right edge also show nothing, yet their row index is still computed. Those pixels should be culled too, so that runs crossing the quad's sides cost less.

Right now BeyondTopOrBottom works out convexity and the edge-side tests from scratch on every call. It takes cross products of the corners, picks a two-pixel margin scaled by edge length, and checks both ends of the run against the top and bottom edges. With that cull, only the column is left unmapped. A left or right edge line, though, cuts a run partway through. So instead of a yes/no answer I need a leading count and a trailing count. Because each edge side is linear in x, I can compute the crossing index directly rather than test every pixel. I'll precompute normalized half-planes for all four edges once, in MakeQuadMapping, storing them as QuadMapping::beyond. That lets the top/bottom test collapse to two evaluations per edge. Non-convex quads keep the default side, which is never beyond.

For the edge cases: a zero step must count as all-or-nothing. The ceil needs clamping to [0, count]. The trailing division needs a tiny epsilon so a pixel sitting exactly on the line is not counted as beyond. And leading plus trailing must never exceed count. The enum also has to change: Cull::OutsideRows becomes Unseen, and kNoColumn becomes kUnmapped, since either index may now be the one left unmapped. The AVX2 and AVX512 paths still need to be checked to see how they use the stretches. In the tests, a pixel may be culled only where its scalar other index lies outside the source, checked for both rows and columns.